Several render and UI test files each carry their own private copy of a small helper that builds a solid-colour RGB32 QImage of a given size. The copies differ only in name: some call it Filled, one calls it filled. This duplication makes the tests drift apart and forces anyone writing a new image test to copy the helper again. I want one shared test-support helper for building a filled picture, used by all of these tests, with no change in what any test checks. The soft-edge and watermark test file also has repeated using-directives, and those should be tidied up.

The soft-edge and watermark test file currently defines, in its anonymous namespace, a function Filled(int w, int h, QRgb c). It creates a QImage in Format_RGB32 and fills it with the colour. Nearly every test there relies on it: the Mask cases build the photo and the masks with it, the watermark cases build the base photo, and the picture watermark cases build the mark and the dot. Another render test file, the one with Turns, Blur and Thumbnail, has an identical Filled. The thumbnail loader test has the same body under the lowercase name filled. That makes three copies of one helper, and nothing but convention keeps them consistent.

The fix is to move the helper into a shared test-support header and have each file pull it in. The thumbnail loader test already uses the lowercase spelling, so I will take filled as the shared name and use it through a using-declaration for testsupport::filled. That way each call site loses only its capital letter and keeps the same shape. I could instead keep the local helpers and put only the shared one next to them, or keep the capitalised name with an alias. Both would leave two spellings for one idea, so I prefer to rename every call site.

The shared version has to behave exactly as the local copies do: Format_RGB32, filled with the given QRgb. Several assertions depend on that format. EXPECT_EQ(white, photo) compares whole images, and QImage equality takes the format into account. The black-mask case compares against a freshly filled 6 by 4 red image, and Blur's WhiteStaysWhite compares against a freshly filled white image. If the shared helper produced a different format, for example ARGB32, these comparisons could start failing, or the pixel values read back might differ. I will therefore copy the body unchanged and not make it more general.

In this file I will also clean up the using-directives. Right now it has using namespace picture and using namespace render, followed by a second block with using namespace core and using namespace render again. I will reduce that to one list: core, picture, render, plus the filled declaration. This changes no lookup, since the namespaces in scope stay the same. The other render test file has the same doubled render directive. I will only add the filled declaration there, which leaves its duplicate directives in place and harmless. ChangedColumnsFrom stays a local helper in the anonymous namespace, because only the watermark tests use it.

The other changes are the new header itself, presumably under tests/support with a testsupport namespace, and adding it to the test build. The include path is given relative to the project root, so I need to check that the test targets have that root on their include path. If the header is header-only with an inline function, no new source needs linking. If it has a source file, that file must be added to each test executable that uses it.

No new test is needed, because the behaviour does not change. What matters is that every existing assertion still passes without edits apart from the helper's name. The clearest checks are the whole-image equality assertions. Those include the white-mask identity, the black mask turning the photo red, and RotationZeroLeavesTheDestination. They would catch any difference in format or fill between the shared helper and the old local copies.